Exporting a report (for example to .xlsx) from the preview window can take a while. During that time nothing is shown, the windows stop painting, and the user has no way to stop the export. A long export should show its progress and offer Cancel. The existing preview test should keep passing once this is in place.

Right now, once the save dialog answers, exportAs runs straight through, so the last dialog the preview test sees is the file dialog. I'm adding a Progress interface to the dialog service. The default service hands back a progress that is never cancelled. The Qt service uses an application-modal QProgressDialog that only appears after a short delay, so quick exports don't flash a window. I'm using a modal dialog that lets events through rather than a worker thread, because the export code probably isn't safe to run off the GUI thread. The modality keeps the user from starting other commands in the meantime.

ScriptedDialogs also needs a Progress kind so tests can see the window and cancel it at a given step. In this test the export now opens a progress window after the file dialog. So the check on the starting path has to look at the second-to-last entry, and the last entry must be Kind::Progress. I'm asserting there are at least two entries first so the indexing can't go out of range. Cancelling an export mid-way needs its own test.